The alarm e-mail misses alarms. When the operator turns on "Передавать сообщения об авариях по почте." while alarms are already standing, none of them is ever mailed. Only an alarm that appears later triggers a mail. The same happens when an alarm comes up before the switch at start-up. Every standing alarm should reach exactly one mail once the switch is on. Turning the switch off and on again should mail again, but reloading the project should not. Alarms found already standing when the program starts should say so in their mail line, because their real start time is unknown.

Today the alarm list model `ListViewAllarms` is the only state of the alarm table. `openRowWithKey` finds an open alarm by scanning rows for one whose icon is not `kIconAlarmEnded` and whose `AlarmKey` sub-item matches. `closeRows` pads the sub-items, writes the end-time text and swaps the icon. The mail text is probably built from the rows too: the on-site test checks each body line against a row's start sub-item plus its caption. The tick mails only on ticks that bring a new alarm. The existing test pins this: after the switch comes on, the standing alarm produces no mail, and only the later "Авария насоса 2" does.

The cause is that a row can only hold what it displays. Nothing records whether an alarm has already been mailed since the switch came on, or whether it was first seen during start-up. I could hide such flags in extra sub-items or encode them in the icon index. That would spread view details through the mail logic and make it fragile. Instead I will keep an `AlarmRecord` per activation in `records_`, in the same order as the list. Each record holds the key, the channel caption, the node, the start and end times as `QDateTime`, and flags for active, mailed, stood-at-start-up and the test row. The rows become a view derived by `AlarmRow`, and `insertRecord` keeps both in step. `AlarmMailLine` builds the mail line from the record and inserts the start-up note after the time. `openRecordWithKey`, `endRecords`, `endVanishedRecords` and `removeEndedRecords` replace the row-based helpers. `clear` must empty the records as well.

The mail rule becomes this: any active record not yet mailed, whether new or already standing when the switch came on, triggers one mail listing all active alarms. Clearing `mailed` when the switch turns back on gives a second mail in the off-and-on case. A project reload keeps the records, so their `mailed` flags survive and nothing is sent again. `mailIfDue` holds this logic.

For start-up I will add `beginStartUp` and `endStartUp`. An alarm first seen between them counts as having stood before the program saw it. It also counts if it is first seen later on a station whose image is not yet fully read. That is a station that has not answered yet, or first answered less than `kStationSettleMs` (10000 ms) ago, which covers a full poll cycle on a slow line. I will keep the tick's first sighting of each answer in `firstAnswer_`, sized `MaxPLC`. `startUpWatch_` stays set until every station has settled, so the check stops costing anything afterwards. The callers that mark the program's start-up still need wiring and a look.

There are edge cases. The test row has node 0 and shows its start time in both columns while active, and the mail must still leave it out. The common alarm "Общая авария системы" is listed but left out of the e-mail. Ending a key ends every open record with that key. Removing ended records must remove the matching rows at the same positions.

The tests should cover several orderings: switch first, alarm first, both on one tick, and off then on again. In each, every mail should contain exactly the alarm's line and the record should end up mailed, including after a reload at tick 7. The existing mail test changes, because switching on now mails what is standing. Another test should check that the records' keys, channels, nodes and active flags match the rows after a Button1Click test row. The on-site test must also accept a body line that carries the start-up note.